The tests for the maps screen (frmMapas) have grown into many small cases. Each one opens the window again for a single behaviour, and nearly every field check repeats the same "type, then press Tab" steps. Some checks are duplicated in two places, and the print preview test only looks for loose fragments, so it would not catch text printed in the wrong order. I want a leaner suite that covers the same behaviour: fewer window openings, no fixed waits, related checks kept together, and stricter checks on the printed page.

Today the fixture's `escreve` helper focuses a field and types into it. Almost every caller then calls `tecla(Qt::Key_Tab)` on the next line. I will give `escreve` an optional key that it sends after typing, defaulting to `Qt::Key_unknown` so that existing two-argument calls behave exactly as before. The neighbouring test files for the order map and the grouped maps are moving the same way, so the helpers will look alike across the suite.

Next I merge tests that open the same mode only to check one more thing. The activation-focus loop goes into the tab-order test. The "missing data reopens the panel" check moves into the mode 1 load test. There the panel is already locked by the successful load, so the explicit `GroupBox1->setEnabled(false)` before loading "NADA" is no longer needed. The pick check goes into the family-list test. The pasted-group case goes in front of the list-button click test, and I clear `mensagens` between the two parts so the later expectation is not polluted. For the blank-only case I keep the mode 2 group field check: it leaves "  " in place, says nothing, leaves `CampoAlterado` false and moves the focus to campo(9). I fold it into the edited-field test. The separate mode 1 reference check with blanks goes away with it.

Some assertions are redundant and I drop them. The mode 1 window title becomes a row in the `EachModeShowsItsOwnFilters` table, next to the other modes. That row probably also stands in for the explicit checks that campo(3), campo(8) and campo(11) are hidden, through its false flags, but I should confirm that the table's flags map onto those fields. The column-heading checks for "S" and "Total" are covered by the printed matrix heading. The `isVisible` check before the final Esc adds nothing, because the test goes on to check that Esc from the first field closes the window. Some separate `EXPECT_EQ`s become a single `QStringList` comparison, so a failure shows all the values at once.

The `QTest::qWait(20)` in the tab-walk lambda is a timing guess. The walk focuses campo(0) itself and then sends Tab keys, so the wait probably guards nothing. A fixed sleep is exactly what makes a suite slow and flaky. I remove it and rely on the activation loop, which already covers both the before-events and after-events orderings, to catch focus races.

The preview test matters most. It currently checks that the simplified pdftotext output contains each fragment somewhere. That would pass even if the header lines came out swapped or rows were dropped between fragments. Instead, I check that the page starts with the title, reference, selection and date range in order. I then check for one unbroken run: the "Cor/Tamanho" heading, the Branco, Preto and Azul rows, the total row, then "Página: 1 de 1" and "Data:" followed by today. The text is already whitespace-simplified because pdftotext spaces runs of blanks as it likes, so contiguous matching should be stable. I attach `paginas` to both assertions so a failure prints what was actually rendered.

What the suite must still pin down after this: in mode 1, focus lands on campo(1), and in mode 2 on campo(3), under both activation orders. The tab order puts the dates after the salesmen. Edited codes are checked, and blank ones are not. A missing group is emptied, while an unknown reference is refused only in mode 1. A paste or a click on another field's list button triggers the check on the field being left. Load messages hide the grid, and only missing data reopens the panel.